The nodes page cannot mark nodes as favourites, and it cannot switch between sorting by latency and the catalogue order. Users want to pin the nodes they use and pick an order. Both choices should persist in the preferences and be applied when the page opens.

The Providers class in this header lazily builds shared state objects such as SelectedNodeController, EffectiveNodeHolder and SmartSelectHolder. Each has a raw pointer member set to nullptr and an accessor that creates it on first use. Nothing yet owns the favourites or the sort choice. I add a NodeOrderController the same way: a forward declaration, an accessor nodeOrderProvider() with a short comment, and a _nodeOrder member. The accessor builds the controller from _platform.preferences with Providers as parent, which makes it one shared instance. I choose this over keeping the state inside NodesView so it persists and can be reused elsewhere.

NodesView then reads favourites() and sort() before setNodes, and it listens for favouritesChanged and sortChanged. It also exposes byLatency, setByLatency and setFavourite, and setFavourite ignores out-of-range rows. Tests should check three things. A toggled favourite and the sort choice survive a restart. Calling the accessor twice gives the same object. An invalid row does nothing.